When a catalog fetch fails and the cached copy is used instead, the cache code itself prints "…; using the copy kept on {date}.". To do that it needs a callback from the caller that formats the failure text. The caller already knows how it words failures, so it should decide what to show, and only needs to be told that a kept copy stood in and what that copy's date is. The message users see should stay word for word the same. The code that writes a new file beside an existing one is also duplicated and should be shared.

Today `fetchCatalogThroughCache` takes a `failure_text` function. When the fetch is not ok and a kept copy exists, it calls `status` with that text, "; using the copy kept on ", the kept date and a full stop. It then marks the result ok and hands back the kept body. So the cache layer both reports to the user and borrows the caller's wording. I'd rather it just record the fact: a new optional field on `CatalogFetch` holds the `keptDate` of the copy that stood in. It is set only in the failed-fetch branch, not for a 304, which matches the current condition. `result.error` is not cleared when `ok` flips to true, so the caller still has the description. `fetchBootCampProducts` then builds the same message from `failure(catalog.error)` and the date, before its `!catalog.ok` check. Because `ok` is true after a fallback, that check does not throw. In the path without a cache directory the field stays empty and nothing extra is printed. The header comment and the declaration have to lose `failure_text` too. Any other caller of this function probably needs the same update, which I still need to check.

The second issue is the write-beside pattern. `replaceFile` opens an `OutputFile` under `path + ".new-" + randomName()`, writes, closes, renames, and calls `discard` on failure. The pending-catalog code repeats the same open/write/close with two pieces, a header and the body. I'll pull out a helper that takes the target path and a list of string views, writes them in order, removes the file if any step throws, and returns the new name. `replaceFile` then only does the rename and discards on failure. The catalog code just assigns the returned name to `out.pending`.

That changes one detail I want to get right. `out.pending` used to be assigned before the write, so the catch block had to discard it. Now it is assigned only if the helper returns. On a write error the helper has already removed its file, and `out.pending` stays empty. If `createDirectories` throws, nothing has been created either. So the catch block can be empty, and it still keeps the rule that a copy that cannot be written is left out. I'm passing the initializer list of string views straight through. The temporary header string lives until the end of the full expression, which covers the whole call.

I'm also renaming `sha1Hex` to `sha1Of`. It still returns the hex digest, and the kept path still comes from the URL's digest, so cache files keep their names. Any other use of the old name in this file has to follow.

Tests should check the following. A failed fetch with a kept copy sets the date field, keeps the error text, and makes the caller print the exact same message as before. A 304 leaves the field empty. A failed write of the pending copy leaves `pending` empty and no `.new-` file behind. `replaceFile` still leaves either the old contents or the new contents.